Switching the order in the results window is slow. The window rebuilds the ranking of every level, and it writes a fresh line for every pupil each time, even when nothing about those pupils has changed. With a large roster this is noticeable. The rankings should appear faster, and the text must stay exactly as it is now. A ranking kept from an earlier pass must never be out of date. That includes the case where a name, a best time, points, the roster order, a birth year, the school year or the chosen pupil changed in the meantime.

Today `rankingLine` in the level ranking code builds each line by adding QStrings together piece by piece. These pieces are the right-aligned rank, the mark and the five-character name, then either the points pair or the best time followed by the chosen marker. `levelRankingLines` ranks the level and calls it once per pupil. The results window's `orderChanged` loops over every level and redraws each one, so the cost is levels times pupils string concatenations on every switch. Nothing is remembered between switches.

I want two things. First, each line should be written into a fixed buffer on the stack and turned into a string only once. Second, a memo should hand back a level's lines when nothing they depend on has changed. I could instead clear a cache from every place that edits pupils. That scatters the responsibility, and any missed edit leaves a stale ranking. So the memo will collect the numbers the lines are made from and compare them directly: roster size, school year, and for each roster entry the pupil number, personal best, total and today points, and birth year. It also compares the filter text and the names. A name compare can be cheap, because a kept copy shares its text with the roster until that text is edited in place. The chosen pupil only changes marks, so rather than writing the whole level again, the memo can probably rewrite just the rows of the pupils involved. For that, `levelRankingLines` needs an optional output of the pupil behind each line, and `rankingLine` has to be declared in the header so the memo can use it.

The stack buffer has a fixed room of 64 characters. A rank width large enough to overflow it must still produce the whole line. Once anything spills into the overflow string, every later piece has to follow it there, or the order of the pieces breaks. The hand-written number formatting has to match `rightAlignedText` exactly: blanks in front, only the last width characters kept, and an optional leading blank. Negative values must work too. For the memo, the hard cases are an edit to a name's characters in place, a roster that gets shorter, a chosen pupil that leaves and later comes back, and no pupil chosen at all. The scroll row has to come out as the row before the last marked line, or -1.

The results window also has to route its per-level redraw through one audience and the memo. It should update its progress bars in steps instead of on every level. That part needs a look of its own.

I will add two tests here. The first asks for rank width 70 and expects 69 blanks, then "1●生徒2　　    40 ●". This exercises the overflow path. The second keeps one memo across a series of changes: none, a new best, new points, a swapped roster order, a name edited in place, a birth year, the school year, a different chosen pupil, the earlier chosen pupil again, nobody chosen, and a shorter roster. After each change it compares the kept lines and scroll row against freshly written ones. It covers both kinds, both orders, and the filters "全学年" and "小５".